Loading the installer's state file should never hang or crash, and should not discard a good record over content we don't use. A deeply nested or huge-number unknown member should still yield the recorded version. Trailing bytes after the value, or a runaway unclosed nesting, should mean nothing is installed.

Today load_state runs parse_state, which builds a whole document with json_parse and then picks out installedVersion and installedFile through json_record_fields and json_optional_string. Probably the full-document parse is what breaks on hostile input: a million nested arrays likely run deep recursion, and an out-of-range number such as 1e400 or a 401-digit integer in a member we never read can fail the whole parse and lose the installed version. I'd rather read the state with the same streaming record reader the manifest now uses, declaring only the two optional string fields, so unknown members are skipped whatever their value.

The test should pin four cases. A NUL and HTML after a valid object reads as nothing installed. A deep nested unknown member still reads "1.2". Huge numbers in unknown members still read "1.2". A million unclosed braces reads as nothing installed. The failure message should print only the first 60 characters so a megabyte input doesn't flood the output.